Error messages and log lines that name a file currently quote the path exactly as the program holds it internally. That is not necessarily how users see or type paths on their own system. This affects file create and open errors, the profile-file write error, image load errors, the battle-file merge memo and dialogs, and the stderr output of the command-line programs. Every user-visible mention of a file should use one consistent display form, so people can recognise the file and copy the path. The files themselves must still be opened exactly as before.

Right now each message builder simply concatenates the raw QString path. The create error reads `ファイル "` + path + `" を作成できません。` plus the system message. The open error reads `ファイル ` + path + ` は開けません。 ` plus the system message and a trailing space. The tests build their expectations the same way. So the path users read is whatever form the path had inside the program, which probably means forward slashes even where the platform uses something else. Nothing converts the path to a display form at the moment it becomes text.

I want one display helper in rtl/files.h, ShownPath, that every message-building site calls. The alternatives are worse. Converting at each call site would scatter the rule, and the sites would drift apart. Converting paths when they enter the program would change the value used for the file operations themselves, and those have to keep working on the real path. The conversion must happen only when the path becomes text for a person.

In this test file, the tests for the create error (both the parameterised failures and the read-only target) and for the open error should build their expected messages through the same helper rather than hard-coding separators. That way the tests hold on every platform, including ones where the helper changes nothing. The rest of each message, the quotes, the trailing space and the system text, must stay byte-for-byte the same. The other test files get the same treatment: profile writes, CSV reads, image errors, the battle memo and dialog, and the db and recognize stderr. Each of those needs the include.

Some places keep the raw path. The recognize program's stdout listing of good files still starts with the plain path, and the dialog's OpenedWith filter is also unchanged. Whether that stdout line should change too still needs a look. One CopyFileOverwrite line in this file only gets rewrapped to fit the line length.